The screenshot test for the EQ graph covers the output view in both languages, but it never captures a switched-off crossover filter. It should capture one, so the localized "OFF" text on the graph can be reviewed. The saved output page should also carry a descriptive window title.

The ScreenshotsInBothLanguages test loops over languages. It lays out the page with the CChangnal_Line panel beside the graph and saves the output view as "eq_graph_output". It then moves on to the music view. No shot shows a low-pass with its slope switched off. That is the case where the band's description has to come out as the language's "OFF" word, so a translation slip there would go unnoticed. The page also has no window title, so the window picture gives no hint of what it holds.

After the output shot, I set Out(0)'s LPF to CFilter::kSlopeOff and refresh with band 32 selected. I am assuming index 32 is the low-pass. I then save Shot() as "eq_graph_crossover_off". Right after, I put the slope back to 3 so the later music shots and the next language start from the same state. Setting the slope directly in the test is simpler than sending a UI click, because the test only needs to check how the state is drawn. I still need to check that 3 really is the starting slope.